Asking a request again with SendRequest on a file opened from a URL does not return until WinINet has read the rest of the first answer's body and thrown it away. If that body is large or the server stalls part-way through, the call hangs or times out when it should simply get a fresh answer. Reading a body is also slow, because every small read by the caller is a separate trip to the request's thread. SendRequest should return promptly with the new status and length whatever state the first body is in, and reading a body should take fewer of those trips.

Today SendRequest runs HttpSendRequestW on the same request handle that Open produced through InternetOpenUrlW, then calls ReadAnswer. WinINet will not send again on a handle whose previous response body has not been consumed: it reads the remainder to the end and drops it. The receive timeout bounds each call, so a server that sends headers and a little of the body and then stalls makes SendRequest wait the whole time and probably fail, even though the caller only wants a fresh answer. A large body costs a full download that nobody uses.

The fix I want is to make SendRequest open the URL again, as Open does, instead of resending on the old handle. For that the object has to keep the address and flags it was opened with, so I am adding members for them and moving the body of Open into a private OpenRequest that both Open and SendRequest call. The lambda has to capture copies of address_ and flags_, not references, because the thread can outlive the object when a call is given up. Opening anew should close the first handle when the new one takes its place. That is what keeps the old body from being drained, so I still need to check that the code after the call, which stores result.opened, really releases the old handle and does not just leak it. ReadAnswer then resets the status, the length, received_ and any buffered body, so nothing from the first answer can leak into reads of the second.

The second problem is read cost. Every Read is one Call to the request thread, and that means a lock, a wake-up and a wait. Callers that read in small pieces pay for that trip each time. The companion change moves the thread state to SRW locks and condition variables, which makes each trip cheaper. Beyond that I want fewer trips. So Read keeps a buffer, readAhead_ with readOffset_, and only goes to the thread when the buffer is empty. It copies out what is buffered and returns at most the size asked for.

In ReadAhead I first ask InternetQueryDataAvailable how much has already arrived, then read std::clamp(available, least, kLargestRead) bytes, where least is the caller's size capped at kLargestRead, so the clamp bounds are always ordered. A fast body then fills the buffer in one call, and one that trickles still gets a read of at least the caller's size, which returns whatever comes. If the query fails I treat the available amount as zero and fall back to least. The check for a body cut short stays as it was: a zero count while received_ is below contentLength_ raises ERROR_INTERNET_CONNECTION_ABORTED. A zero count at the true end leaves the buffer empty, so Read returns 0 as before. received_ now counts what has been read from the network, not what the caller has taken, and since it is only compared with the length for that check, that is fine.

I considered keeping HttpSendRequestW and draining the body myself with a short bound, but that still waits on a stalled server and still throws away data. Reopening avoids the wait entirely.

The test should use a server path that sends headers and part of a 100-byte body and then stalls, set connect and receive timeouts of 2000 ms, and check that SendRequest raises no error and reports status 200 and length 100. The existing tests for asking again, for bodies cut short and for reading everything should keep passing, which checks that the buffering loses no bytes.